In the main window, the control, output and points file name fields can be typed into. Typing there makes controls usable without choosing any file, so the user can press Transform with no points file and get "No points in data file." These name fields should be read-only and only show the chosen files. The count fields must stay editable.

Today ControlDesignValues has no way to mark a text field read-only. TextFieldDesign always writes "ReadOnly" as false, and the header comment says text fields and areas are editable. So txtControlFile, txtOutFile and txtPointFile all accept typing. An edge-case test even depends on this: typing a points name enables btnTransform while PointFile stays empty. I add a read_only flag next to the other per-class booleans, defaulting to false, and TextFieldDesign reads it. The main window's design then sets it only for the three name fields. A per-control flag fits better than changing the class-wide default, because the count fields must remain editable.

Other tests change with it. The state test now expects ReadOnly to be true exactly for the three name fields. The class-common check drops "ReadOnly" from the values shared by every field. The tests that typed into txtControlFile or txtPointFile test behaviour that can no longer happen, so they go. I'll also reword the comment so that text areas are editable, and text fields are editable unless marked read-only.